The help and settings windows each carry their own copy of the "centre on first open, then stay where the pupil put it" logic, and the form window repeats the centring code too. Any fix to placement or focus must be made three times. These program windows should share one placement and opening behaviour so they act alike.

Today HelpWindow and SettingsWindow both derive from QWidget. Each keeps a placed_ flag, a centre() that centres the frame in the screen's available geometry, and an open() that centres once and then shows, raises and activates. After a zoom, each re-centres only if placed_ is set. SettingsWindow's open() also gives focus to the checked notation button when nothing has focus. FormWindow::placeOnScreen has the same centring body. I mean to move this into a ProgramWindow base. It takes the parent and Qt::Window flags, keeps the first-open flag and open(), and provides a free CentreOnScreen for FormWindow. A hook is needed after resizing, resized(), so zoomTo still re-centres a window that has already been placed. A virtual focusFirst() gives SettingsWindow its focus step. I prefer this to a free helper alone because the first-open state and the focus check also repeat.

The subtle parts are keeping the order of events and the condition around focus. Focus must still be set only when focusWidget() is null, and after show and activate, which presumably moves into the base open(). I still need to check that the base open() does this. HelpWindow's header must change to match, and any callers of open() or centre() need a look. Tests should check three things. A window is centred on first open. A window the pupil moved stays put on reopen. Zooming an opened window re-centres it and keeps it within the available geometry.